The one-line form of a message box only escapes line breaks in the text. The caption is copied raw, so a caption with a newline can split the line. Bluetooth radio problem reports can also contain raw line breaks. Single-line output should stay on one line everywhere, with one consistent escaping rule.

Today MessageBoxLine converts the caption to UTF-8 and wraps it in brackets without escaping it. It then walks the UTF-8 text and replaces only '\n' with the two characters backslash-n. A caption containing a newline therefore breaks the "[caption] text" form. The Bluetooth Report path has the same weakness: it prints the problem string straight to stderr. Every place that wants one line of output is making up its own rule, or none. So I want a single shared helper, EscapedLine, in platform/text/LineEscape.h. Both the caption and the text go through it, and so does the radio report.

Whatever else the helper escapes beyond '\n' (probably '\r' and backslash, so the output stays unambiguous) should be settled in one place. The header comment then points at it instead of restating the rule. In the radio code, reported_ keeps the unescaped problem, so comparisons still use the raw string. Tests should pin that a newline in either the caption or the text comes out escaped. They should also pin that plain text passes through unchanged, that an empty caption gives "[] ", and that the radio message shows the escaped form.